The image decoding tests only check ECZ-wrapped input against a hand-made header with an unknown type. No real ECZ container holding a PNG is ever decoded, whether built in memory or read from the fixture files. A corrupted or truncated ECZ payload is never tried, and 16-bit TGA files have no coverage. Several test files also keep their own copies of the same helpers: the owned-image wrapper, gzip, and the TGA header writer. Cover these formats properly and share the helpers, so the tests and the fixture generator build files the same way.

Today the decoding tests build their inputs with helpers local to each file. An `ImageHolder` struct owns an `Image` and releases it on destruction, and it is defined twice, once here and once in the container tests. A `gzip` function sits here and again in the fixture generator, along with its zlib stream setup. The TGA header is written by hand in three places: the `tga` helper here, `tgaHeader` in the TGA reader tests, and `tgaTrueColour` in the generator. Each version sets the type, the little-endian width and height, the depth and the descriptor byte. The only ECZ input is a literal sixteen-byte header with a type field the decoder does not know, padded with 0x55. So the one path we prove for ECZ is the rejection of an unknown type.

I want the shared pieces in one place. `ImageHolder` moves into its own header. `gzip`, a TGA builder and a real ECZ container writer join the existing `testimages` encoders. The builder takes type, size, depth, descriptor, body and an optional image-id length, because the reader tests need that length. The local `tga` helper here becomes a thin wrapper that passes the top-origin descriptor 0x20. I keep that wrapper rather than calling the shared builder at every fixture, since every fixture in this file is stored top row first. The generator does the same with 0x28 and now only swaps RGBA to BGRA before calling the builder.

For ECZ, the gzip unwrap test becomes a small table over a gzip-wrapped PNG and an ECZ-wrapped PNG, tagged with a label so a failure says which wrapper broke. Both must report `Image::Format::PNG` and the same RGB bytes as the plain file. The damaged-data test grows from two cases to four: the unknown type, an ECZ container cut to half its length, an ECZ container with every byte from offset 18 on XORed with 0xA5, and the half-length gzip. Starting the corruption at 18 probably leaves the container header readable, so the failure has to come from inflating garbage rather than from header checks. I loop over all four with `decodes` and expect false from each.

The generator also has to write `rgba.png.ecz`, and the fixture list must expect it to decode as a 16 by 16 PNG. While touching that list I put one entry per line, because the packed two-per-line layout makes additions hard to read.

The 16-bit TGA case needs care with the expected bytes. The file is 2 by 1 with descriptor 0x20, so it has no alpha bits. It holds the words 0x801F and 0x7C00, which are A1R5G5B5: the first is blue with its top bit set, the second is red with its top bit clear. The result should be `PixelFormat::RGB5A1` with bytes 0x3F 0x00 0x01 0xF8. That is blue and then red, both with the alpha bit set, because a file that declares no alpha bits must come out opaque whatever the stored top bit says. That is the point worth pinning down, alongside the repacking from A1R5G5B5 order into R5G5B5A1.

The TGA reader tests switch from `tgaHeader(...) + body` to the builder. The colour-map test then patches bytes 1, 5, 6 and 7 on the finished file rather than on a bare header. Those offsets are the same because the builder writes the header first.